The area chooser (FrmScegliArea) has no test showing it can be used without a mouse. A keyboard user should be able to move through the list of areas with the arrow keys, confirm with Alt+C, or cancel with Esc. The dialog should then close and return the chosen area, or an empty string when cancelled.

The existing tests for FrmScegliArea drive it by clicking entries and setting widgets directly. Nothing checks that the dialog works from the keyboard alone. That matters for users who work without a mouse, and other dialogs such as FrmConfig are getting the same kind of check. I want one data-driven test with two rows. In the first, the user presses Down in LstAree and then Alt+C, and choose() should return G:\UOMO. In the second, the user presses Down and then Esc, and choose() should return an empty QString. I am relying on the first entry below the starting position being G:\UOMO, and I should confirm that against the fixture.

An access key only fires in the active window. So the test first waits with qWaitForWindowActive and gives the list focus before it sends keys. Otherwise Alt+C could be dropped silently and the test would fail for the wrong reason. I use whenShown so the modal choose() call runs while the handler types the keys. QTRY_VERIFY waits for the dialog to hide before choose() returns. Sending Esc to the list rather than to the dialog also checks that the key propagates up to the dialog's reject handling.